The activity log has no precise record of when things happen. Each line should carry the local time, to the millisecond, with the offset from UTC, for example 2026-12-08T14:03:05.123+09:00. Then runs can be lined up against other logs and across daylight-saving changes. Launched programs should also be logged with their process id, exit code and running time when these are known.

Today the Windows clock code only gives whole seconds since the epoch, through NowSeconds, and local calendar time through ToLocalTime. Neither has milliseconds or the UTC offset, so a log line cannot be stamped precisely. I plan to build the stamp in the Win32 clock file from GetLocalTime, which has wMilliseconds, and GetTimeZoneInformation. Bias there is the number of minutes to add to local time to get UTC. When the call reports TIME_ZONE_ID_DAYLIGHT I add DaylightBias, and when it reports TIME_ZONE_ID_STANDARD I add StandardBias. The offset is the negated total. I print its sign separately and use labs for hours and minutes, so offsets with half hours, or with a negative value below one hour, still format correctly. snprintf into an 80-byte buffer is more than enough.

The header declares the function and gives Clock a virtual TimeStamp that calls it by default, so tests can substitute a fixed stamp. The launcher also has to fill pid, exitCode and run time into context.run. A test should pin down the format and the sign and minutes of the offset for zones such as +05:30 and -03:30.